The vector backend's "Pad" builds its canvas by hand. It has its own rules for the fill pixel (bilevel, 16-bit grey, "I" and "F") and its own 16-bit grey output, and these can drift from what the CPU's Pad produces. It also runs the vector resize when the fitted size equals the image's size, which is pure copying. I want vector Pad to place the image on a canvas that matches the CPU's byte for byte, and to skip the resize when nothing changes size. An unknown filter code must still be an error, and the telemetry's block and tail counts must stay meaningful.

Today `simd_pad` always calls `resize`, even when `size` equals the image's own width and height. It then works out a fill `pixel` itself: zero without a colour, 0 or 0xff for "1", and fill byte 0 spread across bytes 0 and 3 for 16-bit grey. It allocates the output with `for_overwrite` and, row by row, fills the left and right spans with `native_fill_row`, `memcpy`s the image's part and adds up the blocks and tail. For grey16 it digs the raw samples out of `ImageLuma16` and refuses if the resized image is not that type, then builds a new `ImageLuma16`. Every one of those rules repeats what the CPU's pad already decides. They are the kind of thing that silently diverges.

The canvas is a fill and one copy per row. No vector kernel of ours does that faster than the CPU, so I see no reason to keep a second copy of the logic. I'll hand the placed image to `imageops_geometry_kernels::pad_canvas` with the mode, target size, offsets and `pad.fill`, and return what it gives. That removes the fill-pixel rules, the grey16 special case and the manual output construction here. It also removes the need for `<cstring>` and the samples header. I could have kept the loop and only fixed the pixel rules, but that keeps two implementations to maintain, which is the actual problem.

For the resize, I only run the vector resize when the fitted size differs from the image's size. At the same size I place `image` itself. I hold the resized result in a `std::optional` and bind a reference to whichever image is placed. Skipping the resize also skips its filter validation, so in that branch I check `resample_filter_from_code(pad.filter)` and return a value error "unknown resampling filter N". That way an unknown filter code still fails at every size. I'm also making bilevel and palette modes take filter 0 unconditionally, without the `pad.filter <= 5` guard. I should check that this matches how the CPU's Pad treats those modes, since the resize branch no longer sees the requested code for them.

Telemetry still has to report the canvas's work. Since I no longer do the fills myself, I'll compute the counts arithmetically. Each span of n bytes counts as (n+15)/16 blocks and n%16 tail bytes, matching the old per-span counting. Rows the image crosses contribute a left span of x pixels, the copied part of min(sw, cw−x) pixels, and a right span of whatever is left. Every other row counts as one whole-row span. The edge cases need care. If x ≥ cw, nothing is copied and every row is whole. If y ≥ ch, the image rows count is zero. The image rows are min(sh, ch−y), which agrees with the old `r >= y && r - y < sh` test. Pixel size stays 2 for grey16, otherwise `channel_count()` of the placed image. The resize's own counts stay as they were, and the path is still recorded as "vector".

Tests should compare vector Pad against the CPU for each mode, including "1" with nonzero and zero fills, 16-bit grey, "I", "F", "P" and "PA", with and without a fill colour. They should cover offsets that push the image partly or wholly off the canvas, and the same-size case. They should check that an unknown filter code gives the value error both when the size changes and when it does not. They should also check that the recorded vector blocks and scalar tail match the per-span formula for a few canvas and offset shapes.